Today a dorvel store is always opened, stated and checked for outside changes by its canonical path. When an analysis is reached under a -multi root through a descriptor of its folder, for example a /proc/self/fd/N prefix, the store's file still gets reached through the folders of that canonical path. If one of those folders is swapped or renamed meanwhile, the store can read, write or create a different file than the one the caller asked for. The store should instead reach its file by the path it was asked for. Its name and its messages should stay the canonical path.

Right now CDorvel keeps only m_path, and that is the canonical path. GetDorvel looks up the cache by canonical path and hands that path to the constructor. The constructor does GetFileStatus on it. OpenFile opens it with OpenRegularFile, both O_RDWR and O_RDONLY. CloseFile and WasChangedWithoutUs take a CFileStamp of it, and also FileExists. CreateFile, UpdateReadOnlyState and the disk-space checks through FreeBytesOn use it too. So the path the caller passed in only serves to find the cache slot. After that, every filesystem access walks the canonical folders again. That undoes what the new OutputFolder constructor sets up: it opens the analysis folder below its -multi root and builds a reader prefix through /proc/self/fd when that prefix leads to the same device and inode.

The name and the access path need to be separate. I'll add m_openPath beside m_path. m_path stays the store's identity: the cache key, and the text in ProxyReportInfo, ProxyReportWarning and ThrowKRS messages. m_openPath is the only path passed to syscalls. An alternative would be to canonicalize through the descriptor, or to keep a folder descriptor in the store and use openat. But the store's callers pass strings, and CFileStamp, FileExists and FreeBytesOn all take paths. Carrying a second string is the smallest change that keeps those helpers working. The constructor becomes CDorvel(path, openPath, mustExist), and both new calls in GetDorvel pass it, including the second attempt after auto-repair.

The cached-entry case is the tricky one. The same canonical store can be asked for by different paths over time, say an old descriptor prefix and then a new one once the first folder object is closed. A stale m_openPath may point at a closed or reused fd number. So when GetDorvel matches a slot by canonical path, it overwrites m_openPath with the path just passed in, and does so before WasChangedWithoutUs runs. The change check then stats the file through the current route. The reused-fd risk goes down, but only if the caller that holds the store keeps its descriptor open. I should check that the OutputFolder lifetime does cover the store's use. If the file is already open when another caller re-asks, the open fd stays valid no matter what. Stamps will then be compared across two paths to the same file, which is fine because the stamps come from the file and not from the path.

Every other use of m_path for access has to move: CreateFile's O_EXCL open and its FreeBytesOn, the space check in AddDataBlockDirect, and GetFileStatus in UpdateReadOnlyState. Error messages should keep m_path, so users see a meaningful name and not /proc/self/fd/N. The header comment on m_openPath should say that it comes from GetDorvel's latest caller.

For tests: open a store through a descriptor prefix of its folder, then rename or replace a folder on the canonical path. Opening, stating and creating must still hit the original file, and messages must still name the canonical path. A second GetDorvel through a different prefix must switch the access path. A plain path, with no prefix, must behave exactly as before.